The wine environment test file includes windows.h before the Winsock 2 headers. That can pull in the legacy Winsock declarations and cause redefinition conflicts or build failures. The includes need reordering so the test builds reliably, and the unused optional include should go.

Right now the file includes gtest and httplib first, then windows.h, then winsock2.h and ws2tcpip.h. Without WIN32_LEAN_AND_MEAN, windows.h pulls in the old winsock.h. A later winsock2.h then redefines the same structures and macros, which gives duplicate-definition errors or at least warnings. httplib also probably pulls in Windows socket headers itself, so where it sits matters too. The fix is to put winsock2.h and ws2tcpip.h first, then windows.h, and only then gtest and httplib. I'll add a short comment saying why.

I could define WIN32_LEAN_AND_MEAN instead, but that also drops other declarations the test may rely on. Getting the order right is simpler and needs nothing at file scope. clang-format would re-sort the block alphabetically and undo the order, so I'll wrap it in clang-format off/on. std::optional doesn't seem to be used anywhere, so I'll drop that include; the rest of the file still needs a check that nothing depends on it. The check here is simply that the test target compiles cleanly.